The file holds two separate hand-written walks over /proc: one inside the running-tree listing and one that finds this program's children. They parse directory entries the same way, but they are kept apart, and they already differ in small ways, such as which process ids they skip. A fix to one can easily miss the other. Separately, the comment that describes the running-tree listing sits above the spared-process helper, where it reads as if it describes that helper. I want one shared walk and the comment placed with the code it describes, with no change in what either caller finds.

Two functions walk /proc in this file today. `list_running_tree` opens /proc with O_DIRECTORY and O_CLOEXEC and reads raw entries with SYS_getdents64 into a 4096-byte aligned stack buffer. It parses each name as a decimal pid and skips names that are not all digits, pid 0 and its own pid. It then filters by `in_tree`, by `process_state` being Running and by `spared_here`. `for_each_child` holds a near-copy of the same loop, including an EINTR retry on getdents64. It skips pid <= 1 and self, then calls `read_proc_stat` and visits the pid when the parent is this program. The parsing code is identical in both, so any change to it has to be made twice. The comment for `list_running_tree` also sits above `spared_here`, which is misleading.

I plan to pull the directory walk into a template, `for_each_listed_process`, that takes a callable. It opens /proc, reads entries, parses names, drops non-numeric names, pid 0 and self, and passes every remaining pid to the callable. Each caller keeps its own filter in a lambda that captures by reference. I am choosing a template over a function pointer or `std::function` because the walk has to stay async-signal-safe: no allocation and no type erasure. A capturing lambda passed as a template argument meets that. The other option is to have `for_each_child` call `list_running_tree` or the reverse, but their filters share nothing past the name parsing, so the walk itself is the right seam.

Edge cases come from the differences between the two skip rules. The shared walk keeps the narrower rule, pid 0 and self, so the extra `pid <= 1` check moves into the `for_each_child` lambda and that function still never visits init. `for_each_child` still needs `getpid()` for its parent comparison, so it keeps its own `self`. In `list_running_tree`, the early return when /proc cannot be opened still yields 0. The count and `tree.add` happen in the same order and under the same conditions as before. The lambda returns where the loop body used `continue`. I should confirm that the shared walk keeps the EINTR retry that `for_each_child` had, so neither caller loses it.

Beyond this, I move the `list_running_tree` comment down to that function and write a separate comment for the new walk. No signatures change, so callers of `list_running_tree` and `for_each_child` need no edits, though a quick grep to confirm is sensible. Other files in the same change make an unrelated cleanup of their own, which is not tied to this.

Tests should pin down that behaviour is unchanged. `list_running_tree` should return the same count and add the same pids for a tree of running children, both with and without the root. It should leave out the spared processes and everything below them. `for_each_child` should report each direct child with its state letter and should never report this program or pid 1. If a signal-handler path calls either function, it is worth running it under a signal to check that nothing allocates.